The Event Scheduler tab shows only the list of events. It gives no way to see what will actually run next, or when. That matters most for recurring events and for missed runs that get made up. Users want an "Upcoming" button on the tab that opens a non-modal view of the coming runs in time order. The view should change nothing in the events or the log. It should keep itself current as events are saved, unticked or run.

The tab today builds the events group with only the report view, `eventListViewII`, and the editor beside it. The user has no way to look ahead. The forecast has to agree with the engine's own idea of when a row is due. So the real logic belongs in the scheduler rules, which now give each kind a stretch of due times that must agree with Due. It also belongs in a separate dialog and model. In this tab I only add a `QPushButton` "&Upcoming" under the list, left-aligned, store it in `EventSchedulerControls::UpcomingBtn`, and create one `UpcomingRunsDialog` owned by the tab. I pass it the events, settings, event timer, list model, clock, zone and regional settings, so it can follow list changes and timer passes by itself. I don't make the tab push refreshes to it. The click connects to `ShowUpcoming`.

The dialog is a child of the tab but its own window. So the existing mnemonic test, which gathers every lettered button under the scheduler, has to skip buttons whose `window()` is not the main window. Tests should pin down that the button opens a visible non-modal view, and that the events file and log are unchanged. They should check the order of listed runs, including a missed weekly run shown as made up. They should also check that the view refreshes when an event is saved, unticked or run.